The bootloader dialog keeps its own private copies of the small helpers that name widgets and build buttons, and spells out the same long list of window flags as the other fixed-size dialogs. When one copy is fixed, the others drift. These dialogs should share one definition so that names, accessible names, button behaviour and window flags stay the same everywhere.

The bootloader dialog currently defines two helpers in its anonymous namespace. The first, `named`, sets both the object name and the accessible name to the given name. The second, `addButton`, creates a QPushButton whose object name is the given name and whose accessible name is the caption. It also places the button and turns off autoDefault. The constructor passes QDialog the full flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The about dialog and the new-password dialog spell out the same flags, and the main window carries near-identical copies of these helpers. I am moving all of them onto one shared header that holds the builders and a function returning those flags, instead of keeping per-file duplicates.

The main risk is signature drift. The main window's `addButton` also takes `enabled` and an optional `hint`, but this dialog calls it with only four arguments. The shared version therefore needs defaults that leave the button enabled with no tooltip. It must also keep using the caption, not the name, as a button's accessible name. Any other local helpers left in this file still need a look for clashes with the shared names. A test should check, for each button here, its object name, its accessible name, that autoDefault is false and its geometry. It should also check that the dialog's window flags match the old set exactly.